Test helpers read and write project documents through their own encode and decode entry points. The app's open path is moving to the playlist service's coding. The tests should go through the same path the application uses, so a round-trip in a test matches what a real open does.

This test fixture has a helper. It reads a document file with project::readDocumentFile, then decodes the bytes with project::decodeProjectDocument, expecting both to succeed. ProjectFileManager::openProject is switching to PlaylistService::decodeProjectNow, and the other tests are switching too, so this helper should follow. Otherwise it keeps checking a decoder the app no longer calls on open. If the two diverge, the test could pass on files the app rejects.

The work is a swap here. The ProjectDocumentCoding include gives way to playout/PlaylistService.h, and the decode call becomes tv::playout::PlaylistService::decodeProjectNow. The result is used the same way as before: through the boolean test, error(), and valueOr({}). The file-reading step stays on project::readDocumentFile. I'd keep the EXPECT messages so a decode failure still prints its error text. The tests using this helper should keep passing unchanged. If they start failing, that points to a real difference between the two decoders, and it is worth a look.